When a single run's worker crashes, exits or is killed by a signal, its frames can be lost, and the parent never learns what the plug-in was doing at that moment. A run that hangs also has not printed its records so far. Frames need to be written out even in a signal handler, so the parent sees everything up to the end.

Right now the frames file has only one writer, AppendFrame, which builds a frame by growing a std::string. That allocates, so I can't call it from a signal handler or an exit path when the worker is ending, and the heap may be in a bad state then. The worker end guard needs to tell the parent what the plug-in was doing and flush what is pending. For that I want a second writer, PutFrame. It fills a buffer the caller supplies: the kind byte, then the 32-bit length copied with memcpy the same way AppendFrame does it, then the payload. It returns the number of bytes it wrote. It never allocates.

Edge cases: if room is smaller than kFrameHeader, it returns 0 and writes nothing. If the payload does not fit, I cut it to room minus the header rather than fail, because a partial "what it was doing" message is still better than none at that point. A test should check three things. First, that PutFrame and AppendFrame give identical bytes when the room is enough. Second, that a short room truncates the payload, and TakeFrame still reads the result back as a whole frame. Third, that a room below the header size gives 0.